Some blocking furniture can be walked through at its foot. A table, bench, rope barrier or target stands on legs, and the point it stands on often lands on bare ground between the legs, so the image has nothing solid there. The art should give every blocking kind something solid about the point it stands on, and that point should lie inside its image cell. Tests should fail if a blocking kind loses its foot, if a kind's image has a different number of variant cells than the table of kinds says, or if a wall turns up in that table.

The object-kinds tests already check each row of the test's own table: that the made object can interact when it should, that its wall kind matches and that its light is right. A separate test checks that each kind in `ObjectKinds()` has a class and can be found by name, with "Shrub" as a class outside the table. Nothing checks the image a kind is drawn with. So nothing ties a kind's `hotX`/`hotY` and `variants` to its `CDDObject`, and nothing asks whether a kind marked `blocks` has solid pixels where it stands. Painters like `PaintTable` and `PaintBench` draw only legs and a top. The stand point between the legs is probably transparent, so a hit test there finds nothing.

I could move each hot spot onto a leg. But that would shift where these things sit and how they sort against other objects, and the fix would have to be redone for every leg-standing kind. Instead I paint a low dark ellipse, a ground shadow, under the kinds that stand on legs: rope, table, bench and target. That gives each one a solid foot without moving anything, and it reads naturally as art.

The new test walks every kind and builds it through `qv::RuntimeClass::Find(kind.name)->CreateObject()`. It requires an `Object` with a non-null `m_pDDImage`, and checks that `m_iCellsAcross` equals `kind.variants` and that the hot spot lies within `m_iWidth` by `m_iHeight`. For blocking kinds it counts `HitTest` hits in frame 0 over a square of 4 pixels each way around the hot spot and requires at least one. Non-blocking kinds may still be hollow, so their count is not asserted. The loop over the test's rows also gains a check that walls are exactly the rows `FindObjectKind` does not know, which keeps the two tables consistent. The new test needs the DDObjects header.